Loading a list file of DATA into the queue gives the caller no reason when it fails, and it reads the file with no size bound. Callers need to be able to report why a list could not be read, such as a folder or a device named as the list. The read also needs a sensible size limit.

Today readFileList returns nullopt in two cases: when the name is empty or holds a path separator, and when readWholeFile fails. Either way the cause is dropped. It also calls readWholeFile with only the path, so there is no limit and the caller never learns what went wrong. readWholeFile already accepts a FileResult pointer and a limit, which is how the capture command reports its failure. So rather than invent a new error channel, I add an optional FileResult* failure parameter that defaults to nullptr. Existing callers then compile unchanged. The pointer goes straight through to readWholeFile, along with readlimits::kQueue.

The separator case never reaches readWholeFile, so I fill failure myself there, with FileError::NotFound and a message naming the file. The header comment should say that a folder, a FIFO or a device is refused without being opened; that depends on readWholeFile doing so, which I should confirm. Callers that load the queue probably want to pass a FileResult and show its detail, and that still needs a look. Tests should pin three things: a name with a separator yields NotFound, a directory yields an error without hanging, and an oversized file is refused.